Reading a damaged or failing disk today is all-or-nothing per read. A single bad sector makes a whole multi-sector read fail, so far more data is lost than is actually damaged. A disk that has stopped answering cannot be told apart from one that merely has a few bad sectors, and a read stuck in the kernel cannot be interrupted. Callers also cannot learn which bytes were lost. Separately, loop devices are never listed as drives, even when an image is attached to one with losetup, so an image of a pulled disk cannot be read as the disk itself.

Right now DiskSource::Read loops over pread on m_fd and retries only on EINTR. On any other error it records errno and a message and stops. It returns false with *got set to the count of bytes read before the failure, and the position stays put. The EWF path, ReadEwf, calls m_ewf->ReadAt in the same all-or-nothing way. Nothing reports which sectors were bad, whether the device went away, or whether the read was given up. A pread blocked on a dying drive also holds the calling thread, because nothing can interrupt it.

The careful-read machinery in platform/careful_read.h already handles retries, the sector-by-sector fallback, the gone and interrupt signals, and ReadReport. I don't want to rebuild that logic in DiskSource, so I'll put both backends behind platform::ISectorDevice and hand all reading to m_reader. Raw descriptors go through platform::FdDevice. E01 images go through a small EwfDevice that wraps EwfImage::ReadAt. It ignores the DeviceWait, because a libewf read can't be abandoned partway through, and it keeps libewf's last error text so the message stays meaningful. An Attach helper sets m_device, points m_reader at it, and clears any old interrupt. Both OpenPath and OpenEwf call it.

Read then becomes a thin wrapper over the new ReadSectors. ReadSectors keeps the old EINVAL check for unaligned length or position, and I'll mark that case as stopped. Only a complete read advances the position. On failure the errno comes from the report. A gone device gives ENODEV with a "stopped answering" message. Lost sectors give the reader's last failure errno, or EIO if there is none, and use the EWF text when the device has one. A stopped read gives EINTR. The old code zeroed *got on entry. The new one reports readBefore, capped at length, so callers of Read still see a prefix count.

Close needs care. FdDevice may hand a read still in the kernel over to a worker, and that worker closes the descriptor itself. So Close must detach the reader and reset the device first, and must stop calling ::close(m_fd) itself, or the descriptor would be closed twice. m_ewf is reset after the device, since EwfDevice holds a reference to it.

ByteSource gains a default ReadSectors for sources that can't tell what they lost. It calls Read, rounds the bytes got down to whole sectors, zeroes the rest of the buffer, and marks that tail as lost. MemorySource gets its own version. It copies what exists, zero-fills past m_size, and reports the short tail through endsAt rather than as lost, because reaching the end of the data is not damage. Other callers, such as the clip reader and the hashing report, move to the same reader.

For drive listing, ram and zram stay excluded. A loop device is listed only when /sys/block/NAME/loop/backing_file exists. Tests should pin down several things: an unattached loop is skipped and an attached one is listed; a mid-read error in an FD source loses only the bad sectors and reports their ranges; an interrupted read comes back as stopped with EINTR; MemorySource reports its end through endsAt and not as lost; position does not advance on any failure; and Close does not double-close the descriptor.